The program can now show numbers with either a point or a comma as the decimal separator. Tests that compare texts written with a point pass only when the current separator happens to be a point. These tests should pin the separator they assume, so they keep passing whatever separator is in effect.

Two tests in this file compare texts written with a point against what the table gives back or accepts. The first is TheTextShownKeepsTheDigitsTheCellDoesNotShow, which checks that GetText gives "1.2345679" and that committing that text is no change. The second is TheSameDepthTypedAgainInAPairIsNoChange. Now that the separator can be a comma, the same code can give "1,2345679". It may also read "1.2345679" differently. Either way, these tests depend on whatever separator the process happens to hold.

I set the separator to a point for the length of each test with axilo::DecimalSeparatorScope, which probably puts the earlier separator back when the test ends. That keeps one test from leaking its setting into the next. Rewriting every expected string for both separators would add noise to tests that are about entry and change tracking, not about separators. The looping over both separators is used for the elevation labels, where the separator itself is under test. The same scoped guard goes into the other test files that compare point-written texts. This file probably needs the header included, if it does not get it through another include already.